Spreads shared by other tarot programs usually come as JSON files holding a name and positions with x/y coordinates. Vesperine can only import its own files, so users cannot take in a friend's layout without redrawing it by hand in the designer. The Import screen should accept such a JSON file next to decks and spreads. Each spread in it should become a new library spread that keeps its name and relative layout, and the usual "Spread Imported Successfully" message should appear. This should also work from the command line.

Today the Import dialog's cmdImportDeck_Click sends any selected file to exchange::importFile and reports the result with importMessage. A JSON file therefore cannot be read. createSpread only takes a count of positions. It places them in one row, (n-1) x 600 twips apart, with empty meanings. So even after parsing JSON there is no way to store positions at particular places or with particular meanings. I will let createSpread take explicit positions, each a PositionRow plus a meaning. The count-based overload stays and builds its rows from a shared helper for the one-row placement. The dialog sends JSON files to a separate importer and message helper, and the native path stays as it is.

Coordinates from other programs can be fractions, percentages or pixels, with y growing downwards. Putting them on the canvas as they are would break. The fitting step has to keep the relative layout at the smallest scale where no cards overlap. It shrinks the layout to fit the canvas when it must. It moves a card that still lies on another, such as a crossing card, to the nearest free place. If no free place is found, it falls back to one row. Left and Top are now doubles, so they need rounding before they are stored. A null meaning is stored as an empty string. The command line gets a matching import option that must be used on its own.

The test puts a circle.json with one spread, "Moon Circle", in Shared, next to Deck2.vsq and Spread1.vsq, and imports all three in one session. It should expect a second spread success message. It should also expect a catalogue row "Moon Circle|Spread2.vsq|1" after the existing Spread1 row, which shows the new file takes the next free name.